The DFS-dependent controls get their enabled state only once, at start-up. These are "Use E00 DFS" in Options, "E00 DFS" in Program Options, and the "DFS handling" tab in emulator options. If the DFS ROM images appear or disappear later, the dialogs show stale enablement. Each dialog should reflect whether both ROM images are present every time it is shown.

Today TMainForm::PrepareForms reads catalogue_.DfsRomsPresent once and pushes it into each form through SetDfsRomsPresent. TSingleProgramOptionsForm also calls it in its constructor, and TSingleEmuOptionsForm caches it in dfsRomsPresent_. All three forms already hold a Catalogue reference, so the snapshot is redundant and goes stale whenever the flag changes. I'll drop the setters and the cached member and read catalogue_.DfsRomsPresent where the state gets applied. In TOptionsForm that is LoadValues, which I expect runs on each show. In the program form it is FormShow, and in the emulator form it is ApplyDfsRule. I'd rather do this than re-push the value from the main form before every dialog, because that would just spread the same coupling around.

A disabled "Use E00 DFS" box keeps its checked state, and the launch still reads it, so I only toggle enablement and never the value. The tests should stop calling the setter and instead set catalogue.DfsRomsPresent directly. They should confirm that the DFS group, names and check box follow the flag on each showing, and that a stored HandleDfs still shows and survives Edit while disabled.